Two test files each define their own helper to render a diff list as text, and the two copies format their output differently, one with a leading blank. Failure messages from different tests therefore look inconsistent. I want one shared formatter that every engine test uses, so the output is the same everywhere.

Right now this test file has a file-local Show that writes each DiffEntry as "line,partner,kind". It puts a blank only between entries, using tellp to tell whether anything has been written yet, and it needs <sstream> for that. Another test has its own Show that writes a space before every entry, including the first. The two copies have drifted apart. Keeping them separate invites more drift, and it makes failure output read differently from one test to the next.

I'll move the between-entries version into the shared fixture header as an inline function in the testing namespace, and include <sstream> there. Each test then pulls it in with a using-declaration, the same way NoOptions and VectorLines come in, and this file can drop its local copy and its <sstream> include. The other test loses its leading space, so its AgreeOn failure message needs an explicit "A: " and "B: " to keep the label apart from the first entry. I should also check that no other file defines its own Show that would clash with the new using-declaration.